`_decode_index_block` decodes rows of only one calls index block at a time. A trace's calls are split across consecutive blocks, so reading a run of them, or several runs, means one call per block and joining the results in Python. It should accept a tuple of consecutive blocks, read as one run of rows, and its docstring should say so.

The method table entry for `_decode_index_block` in this file describes only one block: rows lo to hi, one bytes object per layout column, in native byte order. The C++ side is widening the function. The block argument may be a tuple of a trace's consecutive blocks, read as one run of rows. Lo and hi may be tuples of equally many ints, meaning several runs of rows placed one after another. The binding dispatches to `decode_blocks` for this. The only work in this file is bringing the Python-visible docstring in line with that, so `help()` matches the header comment.

I keep the signature line `block, layout, lo, hi, /` unchanged, because the argument count is the same. I add a parenthetical saying a tuple of blocks yields their rows one after another. Tests on the other side probably need to check a few things. Rows spanning a block boundary should come out the same as from one merged block. Lo and hi tuples of different lengths should raise ValueError. A single int pair should still behave as before.